When `qdp build` compiles a disk description, nothing remembers where each page, group, interval, effect, song, texture or field was written in the source. After compiling, the build cannot point a later complaint back at a line. Intervals also cannot say "until the end of the song". That end is only known once the song files are measured, so authors have to type a time by hand. Event flags given by name lose those names once they become numbers. I want intervals to accept the word "end". I also want the compiler to keep a source position for every compiled record and field, and to keep the flag names, so that checks made after compilation can report against the author's text.

Today the compiler walks the TOML tree through `CompileSource`, `CompilePage`, `CompileGroup` and `CompileEffect`. It fills a `PageRecord`, `GroupRecord` or `EffectRecord`, and `SourceTable` reports problems as it reads. Once that walk finishes, the positions are gone. `CompiledDisk` keeps a position only for texture and song files. Anything that checks the finished model later, like the disk checker the build is about to run on the packed archive, has nowhere to point. Intervals are read with `table.ReadTime` on both ends, so only a literal time is accepted.

To fix this, I will thread two references through `Context`: the disk's `SourceMap` and a list of song-end places. I will also pass a `DescriptionPlace` down the compile functions. A page's place comes from its slot index in the `pages` map. That slot is 0 for intro, 1 for overlay, 2 plus the song index for a song's page, and after that the extra pages. Passing the same index I already use as the map key keeps the two in step. Groups and effects take their place from the size of the record vector at the moment they are added. For groups that is `page.groups.size() - 1` after `emplace_back`. For effects and intervals it is the size before the push, so a rejected effect or interval does not leave a gap in the numbering.

A small recursive helper notes the table's own position and each key's position under its place. Nested tables get dotted "outer.inner" field names. It is the simplest way to cover every field without touching each reader. I call it on effects, groups, songs and the root header. Textures are noted from the existing `SourceFile` positions, using the index `TextureIndex::Find` gives.

For "end", I add a reader that checks whether the node is the string "end" before falling back to `ReadTime`. When it is, the model gets `kSongEndUnknown` (INT32_MAX) as a placeholder, and the place of that start or end is pushed onto `songEnds` for the build to fill in after measuring the song. I considered resolving the end inside the compiler, but the compiler does not read the song files, so deferring is the only honest option. An interval is noted, along with its start and end fields, only when both ends read cleanly, and in that case the interval is also pushed. A failed interval therefore never leaves a song-end entry pointing at nothing. One edge case still needs a look: a start written as "end", or "end" inside an intro or overlay page that has no song. Those should probably be caught by the later checker, not here.

Flag names come from `context.flags`. I invert that map into `disk.flagNames` so the build can pack a flag-names entry. Elsewhere, `CompiledDisk` gains these members and the constant. The build gains `--werror` and the post-pack check. The test fixture needs a way to build with options and to make waves of chosen lengths.

Tests should pin several things. "end" in an interval should build and resolve to the measured song length. Intervals and effects dropped after an error should not shift the indices of the ones that follow. The packed archive should gain the flag-names entry when named flags are used. A checker complaint on a field should carry the line where that field was written.